When a delete cannot be saved on the Tavrik, for example because the device disconnected first, the reply never came, or the edit belongs to another Tavrik, the message only says "a deleted tag", "a deleted schedule" or "a deleted routine". The user cannot tell which item was meant. These messages should name the deleted item, as edits to items that still exist already do.

A refused schedule change from another Tavrik also needs to be visible wherever the user is, because its pane may not be on screen. The other-device wording should read like the other not-saved messages.

Today `editWords` and `holdUnansweredEdits` describe an edit from the data currently on screen. For a delete, that data no longer holds the item: `deleteTag` and `deleteSchedule` remove it from `tags_` or `schedules_` straight away. So the describing code ends up on fixed strings like "a deleted tag". The routine, steps and groups channels fall back to "a deleted routine" whenever `routineLabel` finds nothing. The name is gone by the time any failure message is built.

The cause is timing. The words have to be captured before the item leaves the window's data, and then looked up later. I'll keep a map keyed by place and id, `deletedItemWords_`. The delete paths fill it through `noteDeletedItem` just before they erase. I key by `errorPlace(channel)` rather than the raw channel, so steps and groups commands share the routine's entry. `deletedWords` then returns "deleted " plus the stored words, or "a deleted " plus `rawValue(place)` when nothing is known. I expect that fallback to match today's text, but I should confirm `rawValue` gives "tag", "schedule" and "routine". The other approach the code suggests is rebuilding words from `heldEdits_` snapshots at report time. That would miss deletes made while the device is connected, because the snapshot only covers data shown while the device is away.

While the device is away, the live lists may not be what the user sees. So `noteDeletedItem` first checks the live data and then falls back to `heldEdits_.shown()`. For routines it checks `routineSummary(id)` and then `shown.routineDetails`. If neither has the item, I erase any old entry for that key. Otherwise the words from an earlier delete of the same id would name the wrong thing. Ids are only meaningful per device, so `takeDataOf` clears the map when the data device changes. I must check that the routine delete path also calls `noteDeletedItem`, probably in `deleteRoutine`. Without that call, routines keep the generic text. The branches in `editWords` only use `deletedWords` when an id is present. `routineOfCommand` can return nothing, and then the old literal stays.

Schedules refused because they were made on another Tavrik have a display problem. Their error pane sits under a routine. That routine may not be shown, and once another device's data is on screen it is never the schedule's own routine. So in `keepForItsDevice` and in `giveUpHeldEdits` with `NotSent::anotherDevice`, schedule messages go to a new `tellInTitleBar` instead. It appends to any existing `deviceRefusal_` text with a space and publishes through `deviceRefusalChanged`, so several refusals accumulate rather than overwrite. I assume something else clears `deviceRefusal_` on the user's next change, and that needs a look. Tags and routines keep their current path of `setErrorShownFor`, or the other branch when nothing is loaded. I'm also rewording the `notSentReason` text for `anotherDevice` to "Not saved on Tavrik, as it was made on another Tavrik: ". That matches the disconnected wording, and the log lines built from it change too.

The header needs the map and the three declarations. `deleteTag` and `deleteSchedule` gain their `noteDeletedItem` calls. The schedule one goes after `takeInArrivedData()`, so the words come from the data the user actually acted on.

Tests should cover these cases:
- Deleting a tag named "Door" and then losing the device yields "deleted tag “Door”" in the not-saved message, and likewise for schedules and routines, including steps and groups commands on a deleted routine.
- An unanswered delete, reported through `holdUnansweredEdits`, is named.
- After `takeDataOf` switches device, a delete with the same id falls back to the generic text.
- A second delete of an id whose item can't be found does not reuse stale words.
- A schedule refused as another device's lands in the title bar text, with two such refusals joined.
- The new reason wording appears in the messages.